After an application is saved in the entry form, the in-memory record set and the grid do not match what a fresh read of the category would show. The saved row stays where it was instead of taking the place the query's order (newest date first, then unit, then subject) gives it, and it may not hold exactly what the table now holds. Users then see a list that reorders itself on reopening. The set and grid should show the saved row in its correct place with the table's values, and the highlighted row should stay on the record being worked on.

Today the record set can load rows, step between them, add, edit and delete. It has no way to bring one row back in line with its table row, and no way to change a row's position. In the form, a saved row sits at the end of the set, the last index, whatever its keys are. The category query orders by sqrq descending, then szdw and ssxk ascending. So after a save, the grid disagrees with what reopening would show.

I could requery the whole set and then return to the row by rowid, since ReturnToRow already exists. But that reloads every row and resets the grid for a single edit. I would rather fix just the one row. That takes three pieces. First, a reread of one row: select the table's fields by rowid and store them as the database now returns them, types included. Second, a move of one row from one index to another. Third, a comparison that orders two values exactly as SQLite's ORDER BY does. With those, the form can reread the saved row, binary-search among the other rows (which are already in order) using the query's keys with rowid as the last tie-breaker, and move the row there. I am adding rowid to the ORDER BY as well, so that rows with equal keys keep a fixed order.

The comparison is the risky part. SQLite puts NULL first, then numbers, then text, then blobs. It compares integers with reals by value, so 3.0 equals 3. Under the default collation it compares text by its bytes, which means upper case sorts before lower case and Chinese text sorts by code point, not by pinyin. Comparing the QString UTF-16 units directly would be wrong for characters beyond U+FFFF, because surrogates sort before U+E000 to U+FFFF. Comparing the UTF-8 bytes gives code-point order. Two integers should be compared as qint64, not doubles, so that large values stay exact.

Edge cases for the reread. It must refuse a new row or a row with unsaved edits, since it would throw those edits away. It must fail clearly when the row is no longer in the database, and reject an index out of range. If a transaction is open, it must count as touching the set. It should emit RowDataChanged so the grid repaints that row.

Edge cases for the move. Moving to the same index does nothing. The current position must follow the moved row. If another row moves across the current one, the current position shifts down or up by one. Moving past the end must throw. The move emits RowMoved. The grid probably needs a look to make sure it handles that signal and keeps its current row and cell texts in sync, without starting a new row.

The tests should pin down several things. After each reread and move, the set matches a fresh query row for row. The grid shows the same cells and row count, and the grid's current row equals the set's current index, including the shift-both-ways cases. The error paths need coverage: a deleted row, a bad index, and a dirty row. The comparison needs table cases, each checked in both directions and also against the database's own ORDER BY on the same pair, so the two cannot drift apart.